Two test files each define their own copy of the same fake audio output. In each copy every stream reports a fixed length and never finishes playing. The engine tests call it EndlessOutput and the flood test calls it SilentOutput, but the bodies are identical. Any change to the audio output interface has to be made twice, and the copies can quietly drift apart. I want one shared definition in the test support code that both suites use.

The engine test file defines EndlessOutput locally, just before the backlog test. It overrides every audio::AudioOutput method with trivial returns. streamCreateFile hands out increasing handles from an atomic counter, channelGetLength reports 32000 bytes, channelBytesToSeconds divides by 32000.0, and channelSetSync returns 1. The effect is that the first stream never signals its end. The flood test's SilentOutput is the same struct under another name. Both suites already use testing_support::FakeSdk, so that header is the natural home for a shared fake.

I'm moving the struct into the FakeSdk header under the testing_support namespace and keeping the name EndlessOutput, since it describes the behaviour better than SilentOutput. The header needs two new includes: atomic for the counter and sdk/audio/audio_output.h for the base class. Both files then use testing_support::EndlessOutput instead of a local type. I'm not merging it into FakeSdk or adding settings such as a configurable length. Neither suite needs that, and a plain struct keeps the fake obvious.

There is one thing to check. Putting a non-template struct with inline member functions in a header is fine under the one-definition rule, as long as every file that includes it sees the same definition. No other test file should still define its own EndlessOutput in the global namespace, or unqualified uses of the name could become ambiguous. No new test is needed, because behaviour is unchanged. The backlog test, the stale-file cleanup test and the Flood fixture should pass exactly as before with the shared type.